Harmony cannot yet be written out as notes. The wanted feature, on Ctrl+K in a song window, turns the current voice into the chord tones taken from the harmony of the control track. That job has to prepare and render the song on the UI thread, which the transport cannot do today. Any render or play under way must be stopped first. Meanwhile no other play, replay or export may start, a Stop must still reach the job, and the player state must be restored afterwards. Without this, the conversion would race the playback thread.

Today the transport only starts renders itself. Play goes through WaitForPreparation, StopLocked and StartRenderLocked, and the render runs on its own thread. Harmony-to-notes has to prepare the song and walk its notes on the caller's thread, so I want a RunHere that does the same setup as a play under mutex_. It stops and joins what runs, sets window_, drops rendered_, clears outcome_, resets run_ from FromMeasure and Voice, silences the ports and claims GPlayerOwner. Then it marks preparing_ with preparer_ set to this thread, so other threads wait and a play started inside work is refused. I reuse the preparation flag instead of a new busy flag so that Busy, Stop and cancelled_ already behave. work gets a stop query that reads cancelled_ under the lock. No lock is held while work runs, so Stop can come from a question.

GHandlerInterruption is cleared during work, because whoever would show it serves the render thread, not this one. An RAII guard restores it, clears preparing_ and notifies preparationEnded_, so an exception also unwinds cleanly. Clearing rendered_ means RePlay afterwards plays nothing stale. The header needs a declaration and <functional>, and the song window gains ConvertHarmonyInNotes. A test should hold a play inside an interruption and then call RunHere. Inside work, it should check that the interruption ran once, that the handler is unset, that Voice is 2, that Busy is true and that Play is refused. It should also check that stopped() flips after Stop. Afterwards the handler should be restored, Busy false and RePlay false.